The dispatcher fuzz target for Halvern and Halvern Live only ever passes effProcessEvents a pointer to some plain buffer, never a real event list. The plug-ins' MIDI and SysEx input handling therefore goes unexercised. The target should deliver event lists a sane host could send, with arbitrary event content, sizes and time offsets, so that this input path gets fuzzed as well.

Today the fuzzer picks an opcode, index, value, opt and a ptr that points at one of its valid buffers (audio, text, slots), then calls the dispatcher. For effProcessEvents that ptr is just whatever buffer was picked, so the events-parsing code is never meaningfully reached. I want a real VstEvents structure instead. The event types, a fixed-capacity VstEventList and a non-allocating MidiEvents<N> builder now exist for the host, so I can reuse MidiEvents<48> here and avoid hand-building lists in the fuzzer. I declare it outside the step loop and reset numEvents before each dispatcher call. I only replace ptr when the opcode is effProcessEvents and a ptr was already chosen, which keeps the null-pointer case. The count comes from one byte, mod 49, which allows zero through 48 events and matches the capacity.

For each event a kind byte decides its shape. Three out of four kinds get a moderate frame of byte*64-512, which includes negative offsets. The rest get a full int32, so extreme offsets are exercised too. When kind%8 is 1, the event gets a byteSize under 40 instead of sizeof(VstMidiEvent). When kind%8 is 0, it is typed as SysEx, so the mismatched type case is covered. The three data bytes are arbitrary. Even with these odd values every pointer still refers to a valid 32-byte record, which matches the "valid buffers only" contract. The header comment needs updating to describe this.